Several test files each define their own identical thread-safe Events recorder: a mutex-guarded list of strings with add and get. The copies can drift apart and add noise to each test. The tests should share one recorder so there is a single implementation to maintain.

This test file, with its Operation and KVO state-recording helpers, declares a local Events class in its anonymous namespace. The class has an add method that appends a string under a std::lock_guard and a const get method that returns a copy of the vector under the same mutable mutex. The Dispatch test file has a byte-for-byte equivalent copy. I am moving it into the shared test support area, next to the MainLoop helpers, under the memorant_test namespace. I am not keeping a file-local copy or templating it per test, because the duplication itself is the problem.

I include the support Events.h header and bring the type in with a using declaration. That way recordState and the tests keep writing plain Events without any edits. The shared version has to keep the same add(std::string) and get() const signatures and the same locking, since events arrive from several threads. Once the local class is gone, the mutex, string and vector includes may no longer be needed here, and I should check that. The existing tests that use Events are the check that nothing changed.